The start-up benchmark reports one start-up time with N records, but that figure hides a difference. The first start after the records are written has to read every record file. Every later start finds what those files held in the program's cache. So the benchmark mixes the two cases, or shows only one of them. I want it to report both: the first start with no cache, and a start as every later start is. That way regressions in either path show up.

Right now main starts the program once with the partial-downloads folder pointed at an empty directory, giving `none`. It then points the folder at the full one and starts once more, giving `some`. The `some` start is the first start against the freshly written records, so it reads every record file with no cache to draw on. It is the cold case, yet it is reported as the ordinary start-up with N records and used for the per-record memory figure. A user almost always starts warm, so the headline number measures the wrong thing.

The simplest fix follows the existing pattern. I add a `StartOnce` call before `some` and keep its result as `cold`. `some` then becomes the warm start that the existing lines already print and already use for memory per record. I print cold's seconds and idle seconds on an indented line under the N-records line. I leave out its private memory, because that figure is only meaningful for the warm start, which the per-record arithmetic relies on. The failure check has to include `cold.Seconds < 0` so that a run where the window never showed is not reported as numbers. The header comment and a short comment at the call need to say which start is which.

This relies on the cold start actually building the cache that the next start reads. I infer that from how the program behaves, so it is worth checking by running the script: the cold figure should come out clearly above the warm one.